When the request memory budget is full, the youngest waiting request is made to give up its room so the oldest can go on. Today that request is simply refused, even when its work so far could be redone harmlessly and it would fit once the older request finishes. Meanwhile, idle pages kept for paged queries keep holding budget bytes that nobody is using. Instead, idle kept bytes should be freed before anyone gives way. A request that gives way and can safely start over should wait for the older request to end and then retry, not fail.

Today, when bytes do not fit, MemoryBudget::TakeWaiting puts the holder in line by age in waiters_, which maps an age to a "told to give up" flag. The oldest waiter marks the youngest other one as giving up, one at a time, as room comes back. TakeWaiting returns only a bool, so a holder that gave up looks the same as one that timed out or whose client went. RequestMemory::HoldWaiting can only turn that into a plain refusal. The youngest request frees its room only by failing. Nothing in the budget knows about bytes held by idle paged-query pages, so those stay counted while live requests are pushed out.

I want TakeWaiting to return an enum that separates Taken, TimedOut, GaveWay and Gone. On GaveWay it also reports, through an optional out parameter, the age of the senior it gave way to. waiters_ then maps an age to an optional senior age, with nullopt meaning "not told". Each senior goes into a seniors_ set when someone first gives way to it. Retire(age) removes it and wakes the room condition. AwaitRetired(senior, deadline, gone) waits on that set. If the senior has already ended before the younger one asks, it is no longer in the set, so the wait returns true at once. An atomic seniorCount_ probably lets Retire skip the lock in the common case where nobody gave way. Retire has to be called whenever a request that could be a senior ends, most likely from RequestMemory's destructor. That call site still needs checking, and so does every path on which a senior ends.

On the RequestMemory side, HoldWaiting gains a GaveWay refusal and stores the senior in senior_. AwaitTurn waits for that senior, bounded by the deadline and the client's gone flag. To start over cleanly, the request needs to drop what the failed attempt built. A Mark snapshot of held_ and decompressed_, plus Rewind(mark), gives back everything counted since the mark. The helper code then throws MemoryGiveWay from ChargeGrowth. ChargeRequestCopies marks it as rerunnable because nothing has run yet, and DataCore reruns. ChargeDecompressed has no way to rerun, so it still reports GaveWay as OverBudget.

For the idle pages, I prefer a callback over having the budget know about cursors. A Reclaimer function, set once per budget, is asked for at least some bytes and returns how many it freed. Because it gives bytes back, and giving back wakes waiters through waitLock_, it must run with no budget lock held. TakeWaiting therefore unlocks waitLock_ around the Reclaim call. reclaimLock_ is held while the reclaimer runs, so SetReclaimer can wait for a call in progress to finish before the cursor store is torn down. The reclaimer must never call back into Reclaim or SetReclaimer. TakeOrReclaim first tries Take, then asks for exactly the shortfall, used minus (limit minus bytes). Retake uses it too. TakeWaiting tries it before joining the line. The oldest waiter reclaims before it makes anyone give way, and if anything was freed it loops and looks again.

Edge cases I need to handle. A request larger than the whole limit still returns TimedOut at once, and the reclaimer is never called with zero wanted. A waiter that was marked reports GaveWay, not Gone, even if it is also gone. The one-give-way-per-returned-room rule through gaveUpAt and given_ stays. A request that gives way and then waits may itself be older than later arrivals, so the line must not form cycles. The senior relation only ever points to a lower age, which keeps it acyclic.

Tests should cover the following. Two holders fill the budget, and the younger gets GaveWay with the older's age as senior. AwaitRetired blocks until Retire, and returns at once if Retire came first. A reclaimer that frees enough lets the oldest take without anyone giving way. The reclaimer is not called while waitLock_ is held. Rewind returns exactly the bytes counted after the mark. A rerunnable request completes after its senior ends instead of being refused.